Text in the menus, the pause overlay and the HUD is drawn at one fixed size. On large or distant screens it is hard to read. Players want a "textsize" setting that can enlarge this text. At the default it should look exactly as it does today, so nothing shifts for anyone who leaves it alone.

The settings reader turns each key into a global through settingValue, which returns a float. Missing keys read as 0, like the other flags. I want a new global, textSize, filled from "textsize". Arbitrary scale factors would make the menu bands, the HUD count spacing and the overlay button panels hard to keep tidy, so I snap the value to 1, 1.5 or 2. The cut points are 1.25 and 1.75. Anything below 1.25, including 0, a missing key or a negative value, stays at 1, which keeps today's look. I put the snapping in its own function, textSizeFor, declared in the header, so tests can check the mapping directly.

The scaling itself happens where the text is drawn. The menu entry heights and menuItemAt's hit bands get multiplied by textSize, as do the HUD's drawCount scale and the gap to the kill count. The overlay's pauseLayout and button widths also need to follow textSize. Tests should show that at size 1 the menu band rows and button panels stay where they were. They should also show that at size 2 the bands double and the pointer still picks the band it is on.